In the TestKeptReading fixture, the default locale is only set to US English during cleanup. The first test, and any test running before a cleanup, gets whatever locale the machine has. Date and paper-size expectations then fail on non-US systems. Every test should start from the same known US locale.

Right now TestKeptReading::init sets up HOME, the fixed clock date of 2024-03-15, and the exit-screen hook, but it never touches the locale. Only cleanup calls QLocale::setDefault with English/UnitedStates. So a test that changes the locale does get reset before the next test. The very first test, though, runs under the process's system locale. On a machine set to, say, German or A4, formatted dates and paper defaults will differ from what the assertions expect. The reset also sits in the wrong place conceptually, because the baseline belongs with the other per-test setup.

I'm moving the setDefault call into init, next to the HOME and Clock setup, with a short comment. Every test then starts from US English, and a test that needs another locale sets its own after init. The call is no longer needed in cleanup, since the next init resets it anyway. The leftover locale after the last test probably doesn't matter. To pin this down, a test that doesn't set a locale should produce US-formatted dates and US paper even when the system locale is something else.